When the program reads a 1252 ("ANSI") text file such as an INI in a shared folder, it does not learn who could have written that content. Callers that judge what the file names need this, so they can treat it as coming from those users.

Today readAnsiFile takes a path, an out text and an optional reason, and reads the bytes through filehandle::readFile. Nothing comes back about who could have written the file. IniFile::refresh needs that, because what an INI names should be judged by what its possible writers could themselves read. The natural place to learn this is the open handle that readFile already uses, which can report the writers by owner, mode bits and access list. So I am passing a filehandle::Writers* through to readFile rather than reopening or stat-ing the path a second time. A second look could race with a replacement of the file.

I am adding an overload with four parameters and no default, and keeping the three-argument form with reason defaulting to nullptr. That form forwards with writers set to nullptr, so existing callers still compile. Writers only needs a forward declaration in the header, inside namespace filehandle, so this header does not pull in the filehandle header. Whether readFile fills writers when the read fails still needs a look. IniFile resets writers_ beforehand and sets everyone for outside files, whose writers are not asked. A test should check that the writers reported for a file with group-write or an access-list entry match writersOf on it.